The whole-file checksum logic in checksumOf is hard to follow. Three separate conditions share one flag whose starting value quietly stops a non-archive file from being hashed twice. Please restructure it so each path is obvious, keeping results exactly the same.

Today checksumOf seeds `fits` with `!archive`. For an archive it calls archiveChecksumOf. If that reports the content doesn't fit, it resets `sha` and hashes the whole file with addBytes. There is also a separate `!archive` branch that hashes the whole file. The non-archive path hashes only once because `fits` starts as true, which makes the fallback branch skip. Nothing is broken. But a later edit to the initial value of `fits`, or to one of the conditions, would easily hash the file twice or not at all. I want one `end >= 0` block instead. In it, `fits` starts as false and `done` comes from `archive && archiveChecksumOf(...)`. A single fallback then resets `sha` and calls addBytes whenever the file is not an archive or the archive content doesn't fit.

Edge cases should behave as before. When `end < 0`, `done` stays false. When archiveChecksumOf returns false but sets `fits`, the result is still not done and there is no fallback. For non-archives, resetting an untouched `sha` changes nothing. Tests should pin the digest for a plain file, an archive that fits, an archive that falls back to whole-file hashing, and a file where the seek fails.